When a window with a navigation bar already has a page open, any other-type navigation adds its destination to the app's allowed domains, including navigations a page's script starts. Only an address the person typed into the URL field should join the allowed domains. Script navigations should still load in place.

In `ClientRequest::OnOtherNavigation`, once the window has a nav bar and the frame already has a URL, every non-empty `url` goes to `navigation_policy().AddUrl`. The trace message's "entered by url bar?" shows this was a guess. The navigation type here is the same for a typed address and for a script's `location` change, so the type alone cannot tell them apart. I will have `TakeURLStringValue` remember the URL it is about to load, and add a one-shot `TakeTypedNavigation` on `BrowserFrameWindow`. That method answers whether this navigation is the typed one, then clears the stored value. Clearing on every check means a typed URL the person moved away from can never match a later script navigation.

The engine may add a trailing slash to a bare host, so I will also accept the typed URL plus "/". `OnOtherNavigation` returns false either way, so the page still loads in place. The existing test must now call `TakeURLStringValue` before the typed browse. A new test should check three things. A script navigation after typing something else loads but teaches nothing. The typed load is used up. Link clicks under both hosts then open externally.